The `--vary` option is documented as NAME=SPEC, but SPEC says nothing about what goes there, and users have to guess. Across help text, placeholder, error messages and comments it should read NAME=VALUES, so the meaning is plain and every place agrees.

The parsing header describes `--vary NAME=SPEC`, and the doc comment on the reader says "SPEC a range a:b:step, a list ..., or draws". The same word appears in several places: the CLI help, `type_name("NAME=SPEC")`, the missing-`=` failure "expected NAME=SPEC, e.g. SAT_MASS=500:1500:250", the CheckSweep message "sweep: at least one --vary NAME=SPEC", and the comment on SweepOptions::vary. A user who meets "SPEC" in an error has no idea it means the values to fly. VALUES covers all three forms (range, list, draws), so I rename it in every one of those places at once rather than leaving a mixed vocabulary.

Parsing behaviour does not change at all. Only comments and message text change, and the local variable `spec` in ReadVariedInput can probably keep its name. The SweepPoints test that checks "=5" and a bare "SAT_MASS" fail with the NAME=... prefix needs its expected text updated to NAME=VALUES. docs/SWEEPS.md probably uses SPEC too, and I should check and align it.